When a song is requested by name to be played next, the playlist has no way to place it at the top. Today AddSongFiles decides the position from the add-at-end setting. Such a request should always land near the top, just after a current song that is playing or paused.

AddSongFiles does two jobs in one body. It splits the paths into accepted and refused, where refused names include refusedBefore and are reported together in one capped message box. It then asks m_hooks.addAtEnd to choose between AppendSongs and InsertSongs. A caller that always wants the near-top placement cannot skip that question. Putting a flag on AddSongFiles would confuse its meaning. Copying the filtering would risk the two refusal messages drifting apart. So I am moving the filtering and the message into a private AcceptSongFiles that returns the accepted paths. AddSongFiles keeps its current behaviour on top of it, and a new public InsertSongFiles always calls InsertSongs.

The header comment assumes InsertSongs places at row 1, or at row 2 when the current song is playing or paused. I still need to confirm that in InsertSongs. Edge cases: if nothing is accepted, neither path should touch the list, and InsertSongFiles has no refusedBefore. Tests should check that InsertSongFiles ignores addAtEnd, and that refused names still produce the single message.